The no-target multithreaded figure in the benchmark is not trustworthy. Each run is so short that the eight-thread measurement mostly times how threads start from the shared event, not the logging itself. Runs need to last long enough to measure steady-state cost. The report also needs a baseline showing how far eight threads of plain calls into the DLL scale on the same machine at the same time. Without it, the scaling figure cannot be read fairly.

Right now WritersWithoutTarget times one thread writing 100000 records and eight threads writing 50000 each, then reports ns per record and the 8t/1t throughput ratio. At a few nanoseconds a record, those runs are tiny, so the time the threads spend waking from the shared start event can dominate the eight-thread wall time. That makes notarget_scaling look worse than the writers really are. I'll raise the counts to 20000000 for one thread and 10000000 per thread, so each run lasts roughly a tenth of a second. The work in each figure stays comparable.

The no-target path is being reworked elsewhere, with an inlined LevelIndex and a single targets decision per record, so the scaling number is about to matter. A ratio on its own can't tell contention in the logger apart from the machine's limits: core count, turbo, or other load. So I'll run the same one-thread and eight-thread loops on a trivial exported getter, GetLoggingPossibleLevel, on the same logger. That gives a ceiling for the figure above, and I'll report it as notarget_getter_scaling. The getter loop sums results into g_sink so the calls aren't optimised away, and it uses its own larger counts because each call is cheaper. The report table needs a matching row next to notarget_scaling. The allocation-counting pass that follows stays at 10000 records.